The private test display can only run a window manager on its first X screen. A test that gives Xvfb several screens, to check how windows behave across screens, gets openbox on screen 0 only, and the other screens stay unmanaged. That does not match an operator's multi-screen setup. I want to be able to say how many screens should be managed, with each one brought up and confirmed ready before the test starts. The default stays at one managed screen, so existing tests keep their behaviour. If any manager fails to come up, the whole display should be torn down cleanly.

Today `PrivateDisplay` starts one openbox pointed at `m_name`, the bare display name. It opens one probe connection and waits in `managing` until a mapped probe window shows up in `_NET_CLIENT_LIST`. `managing` always takes the first root from `xcb_setup_roots_iterator`, so it can only tell whether screen 0 is managed. openbox manages the one X screen its display name names, so an Xvfb with several screens gets a window manager on screen 0 and nothing else. A single `m_windowManager` pid and a single `m_probe` leave no room for more.

The plan is an option for how many screens to manage, defaulting to 1, so existing callers behave as before. For each screen up to that count I build a display name of the form `:N.S`. I start an openbox with it and open a probe connection to the same name. I keep the pids and the connections in lists, because each probe has to stay open for the display's life. Otherwise the probes' window ids could be handed to another client while openbox still remembers them. `xcb_connect` reports which screen it chose through its out parameter, so I pass that number to `managing`. There I advance the roots iterator that many times, stopping early if `rem` runs out, and probe on that screen's root. Relying on the connection's default screen by some other means would be less direct. The screen number xcb parses from the name is exactly the one openbox was told to manage.

Failure handling needs care. Before, a failed wait cleaned up inline: disconnect the probe, end openbox, end the server. With several managers, the managers already started and their probes must also be released. I move the destructor's body into a private `stop()`. It resumes a paused display, disconnects every probe, ends every manager, clears both lists and ends the server. The constructor calls it before throwing. The failing probe is appended before `managing` runs, so `stop()` covers it too. Clearing the lists means a second call, for example from the destructor, finds nothing left to release. `kill()` must SIGKILL every manager as well as the server, so I build a list of pid pointers from `m_server` plus each entry of `m_windowManagers`. The existing skip of pids that are 0 or below still applies to each entry.

The header needs `QList`, the new option, `stop()`, and the two lists in place of the old single fields. Probably the caller also has to pass Xvfb arguments that create enough screens. If a caller asks for more managed screens than the server has, the loop stops advancing and `roots.data` is likely not a valid screen. That still needs a look, or a note in the option's comment.

A test should start a display with two screens and two managed screens. It should then check that a window mapped on screen 1 appears in that screen's `_NET_CLIENT_LIST`. With the default options it should check that only one openbox runs and that `kill()` and destruction leave no children behind.